Several small faults in the main window need fixing. At start-up the window opens COM1 before switching to the port saved in the settings, when it should open only the saved port. A date format file that ends with a line break is not matched in the Date Format menu. The two channel buttons can both be cleared. The temperature limit boxes accept any text. Loading new data keeps the old zoom, the secure-data marks and the old file name in the title. The print dialog forgets the last choices. Together these make the tool feel unreliable, and each one is easy to hit.

Start-up first. FormCreate sets COMPORT to "COM1" and only later puts in the text read from COMPORT.DAT. If COMPORT has a change handler attached, which I think it does because COMPORTChange exists, the first setText already opens COM1 and the second opens the saved port. On a machine where COM1 is missing or used by something else, that first open either fails or touches the wrong device. My fix is to detach the handler before setting the default and reading the file, attach it again afterwards, and call COMPORTChange once myself. This runs whether or not the file exists, so with no saved file COM1 is still opened once. I prefer this to comparing old and new text inside the handler, because the problem belongs to start-up and the handler does not need to know about it.

The date format file is read as is. Most editors end a file with a newline, so DATEFORMAT ends up holding the format plus a line break. SyncDateFormatMenu then cannot match it to any menu item. I apply trimmed() to the value read from the file. This also strips leading whitespace, which is never part of a valid format, so that is fine.

The channel buttons are created with setAutoExclusive(false). That lets the user click the checked button and clear it, leaving no channel selected. I think the flag was set so they would not interact with other radio buttons under the same upload parent; upload_range_group may put its buttons there. So I will not simply return to plain auto-exclusivity. I put the two buttons in their own QButtonGroup, which is exclusive by default. That keeps exactly one checked and limits the exclusivity to these two buttons. It is worth checking whether any handler still clears or sets these buttons by hand on the assumption that they are independent.

For MaxTemp and MinTemp I attach a validator from the chart's axis preferences module, so typed text stays numeric before MaxTempExit turns it into axis limits. The textChanged connections remain. Intermediate input such as a lone minus sign will probably still reach MaxTempExit, so I should check how platform::strToFloat handles that.

ClearBuffer is meant to reset state for new data, but it leaves three things behind: the chart zoom, the SecureData and LockImage marks, and a window title that still names the previous file. I add Chart1->undoZoom(), hide both widgets, and set the title back to store.BaseCaption. In the header, Datastored starts empty, because there is no recording mode before a header has been read.

Printing needs a QPrinter that outlives a single dialog so the dialog reopens with the last settings. PrintChart now takes the printer by reference, and the form holds it in a unique_ptr. Because the header only forward-declares QPrinter, this file has to include it wherever the form's destructor is instantiated. The print handler must create the printer once and pass *m_printer. PrintChart now rebuilds the footer even when the printer fails. Tests should check the following: only the saved port is opened at start-up; a format file with a trailing newline selects the right menu item; clicking the checked channel leaves it checked; letters are rejected in the limit boxes; after ClearBuffer the zoom, title and secure marks are reset; and a second print opens with the first print's settings.